Measuring the covered area of batched drawing on the bounds-only canvas is slow today. Piece batches, bar rows and module grids fall back to the generic path, which breaks every bar or module into rectangles just to take their extents. Barcode-heavy layouts pay for this. The measured bounds must come out faster and stay exactly the same, and the pen and brush state left afterwards must also stay the same.

BoundsCanvas does not override pieces, barRows or moduleGrid today, so they go through the Canvas defaults. Those turn each rectangle piece, bar or module into a one-pixel-pen rectangle polygon, and the polygon path then folds it into bounds_. That is a lot of per-rectangle work when all I want is a bounding box. I plan to override all three and compute their extents directly. A private rectangle helper will mirror what polygon() does: take min and max of the corners, make right and bottom exclusive, and skip any shape that covers the whole clip, because that counts as the background fill. Bars and modules in the background colour must not count.

The edge cases have to match the defaults exactly. Corners are clamped one pixel beyond the clip, and rows or bars outside it are skipped. A row as tall as the clip can still contain a bar that equals the background fill. Pitches may be negative, zero or huge, and the pen and brush must be set after drawing only if something was drawn. The test should compare each fast override against a subclass that forwards to the Canvas defaults, with random inputs and both clips, and check bounds, empty(), pen and brush.